Every page a collection run extracts builds a fresh JSON document and then throws it away, so each page pays again for memory that the previous page had already grown. On runs of many pages this repeated allocation costs time. The run should keep reusing what it can from page to page while producing exactly the same CSV rows and tree.

Today extractListings makes a new JsonDocument with make_unique for every page, calls Load on it, and drops it at return. The only cached state that carries across pages is the ValueFilter, which the run passes by reference so that its compiled pattern survives. The document's buffers are rebuilt for every page. I want the run to own the document as well. So I am bundling the filter and a unique_ptr to the document into one per-run struct, and passing that struct instead of the bare ValueFilter. That is cleaner than adding a second reference parameter to extractListings, takePage and retryFailedPages. It is also cleaner than a static or thread-local, because a run is single-threaded and owns its own state. The document is created lazily on first use and reloaded for each later page.

One page that is huge should not pin its memory for the whole run. I plan a size limit: pages up to the limit leave their document's memory for the next page. The tail of extractListings needs a look to apply it, probably by resetting the document after larger pages. The header now needs the json_document include and memory. The callers in collection, the test fixture and the benchmark all switch to the new struct. A test should extract several pages in a row through one cache and check that the CSV and tree match what independent extractions give. That proves no data from a previous page leaks through Load.